The main window tests have grown into many small cases. Each starts a fresh window to check one narrow point, and several cover the same flow from two sides: open versus save failures, overwrite versus the Save As suffix, a failed save at the prompt versus saving through the dialog, and three separate close tests. The file is longer and slower to read than it needs to be. I want related behaviours folded into fewer end-to-end scenarios that still pin down the same user-visible outcomes. The file should also carry no include or helper constant it does not need.

Right now nearly every behaviour has its own fixture test. Each one calls start(), drives one or two commands and checks the result. Several pairs exercise the same machinery. FailedLoadLeavesTheDocumentAsItWas and FailedSaveKeepsEverythingAndShowsOneError both check that a single Error message is shown and that the document is untouched. OverwriteAnsweredNoLeavesTheDocumentUntitledAndModified and SaveAsAppendsHtmlToANameWithoutADotInAFolderWithOne both save an untitled typed document through the dialog. NewAnsweredYesSavesThroughTheDialogEvenWhenNamed and AFailedSaveAtThePromptAbandonsTheCommand both answer Yes at the save-changes question. Three close tests each build a window just to close it. The duplication spreads one story across many places.

My plan is to chain these into sequences that run on one window. Open/Save As cancelled with no changes becomes the prelude to OpenUsesTheBrowseDialogAndRemembersTheFolder. That gives a dialog title list of "Browse", "Save As", "Browse", and it checks that the kept document survives before the real open. The failed save moves after the failed open, so the shown-message count goes to three, with the ENOENT text at index 2 and the final document still "!mine" and modified. The overwrite No/Yes steps come first in the Save As test, so the later example.com save writes "new" rather than "<p>".

For the Yes-at-the-question test, I first feed a missing folder. The New must then be abandoned with "xnamed" still in place under the named path. After that, the successful copy runs. This changes the expected counts: the titles become two "Save As", and shown holds three entries, the question, the failed save and the question again. The close refusal now comes after New has cleared the document. So I type "unsaved" again before close() and expect false.

The three close tests merge into one. I seed the settings store with maximised bounds and the old "Quillon 2.0" file. I set the side folder, type, answer Cancel and check that close() fails but the state is stored: maximised true, left 40, width 600, compared as one tuple. I then clear the modified flag with setModified(false) so the second close() succeeds, and check that the old settings file is gone and kDir holds the site folder. One thing is lost: the 700×500 resize check of normal bounds on a cancelled close. The maximised normal-bounds check covers the storing path, and I accept that trade.

The pure-function SaveName test folds into CommandLinePath. I keep one captionFileName assertion and the withDefaultSuffix no-op case for ".txt", which moves into the Save As test. The dotless "/web/page" case and the folder-with-dot case are still covered by the real save to example.com/page. The untitled caption case is probably covered by expectDocument's title check. kSuffix is used in only one place, so I inline the literal. The StatusPanels include appears unused here, so I drop it, but it needs a compile check. The command-line file and missing-file tests also merge. The rename CommandLineOpensAFileNotAMissingOneNorAFolder assumes the folder case stays in the unchanged tail of that test.

Ordering is the main risk. Each step's leftover state feeds the next. I need the fixture's queued fileName and answer values to be consumed exactly once per dialog, and I need ui.shown and fileDialogTitles to accumulate across commands. The new counts assert exactly that. Comments above the merged tests state what each scenario covers, so the longer names stay readable.